The struct that tells the transaction list reader what to read is named "ListSpec". Its builders are named historyByDate, historyByName and historyByType, and callers keep it in variables called "spec". The name says little. The value is not a specification of a list's look. It is a query over the transaction and detail files: which files, which key of reference, the start key, a per-header verdict, and how non-cash details become lines. I want it renamed throughout the reader, the history and void/correct programs and the benchmark, so the name says what it is. Behaviour must not change.

Today TransactionReader takes a ListSpec by value and stores it in spec_. It builds its TransactionFile and DetailFile from spec_.transFile and spec_.detailFile. On open() it starts at spec_.start on spec_.keyOfReference with spec_.keyLength. For each header it asks spec_.verdict, when there is one, whether to Show, PassOver or End. In nextPage it uses spec_.nonCash to split non-cash transactions into one line per detail. When a page has no rows it falls back to spec_.noneRemaining. All of that is a description of what to fetch and how to filter it. "Query" fits better than "spec", and that is the whole need.

I am renaming it, not reshaping it. Splitting the struct into a file selector plus a filter, or giving it methods, is a real design change, and nothing asks for it. The type becomes ListQuery, the member becomes query_, and the accessor spec() becomes query(). In the implementation the private helper historySpec becomes historyQuery. The public builders historyByDate, historyByName and historyByType keep their names and only change their return type. In History the member function listSpec(int) becomes listQuery(int), and VoidCorrectList's listSpec() becomes listQuery(). Local variables named spec follow suit. The benchmark's listAt changes its return type.

The accessor rename is one piece that can break callers elsewhere in the project, so I should search for every .spec() call on a TransactionReader. There is no deprecated alias and no old name kept for compatibility. Any other file that names ListSpec will then fail to compile, and that failure is what I want. No test needs new behaviour. The existing list tests and the benchmark should build and give the same pages, the same "NO TRANSACTIONS REMAINING" line and the same verdict handling. That shows the rename touched only names.